When a log's batches are out of time order, the tools that refuse it word the refusal differently. `retime` and `repeat` each print their own message, and it is not clear that `merge` refuses such a log with the same wording. The refusal should be one message everywhere, naming the batch that is out of place, so users and tests can rely on it.

Right now the retime source and the repeat source each have their own `refuse_disorder`. Both say "'%s' is not in time order (batch %lld lies before the one before it)" but end differently: one points to "retime --sort" and the other spells out a full command line. Each is called with the input log and the batch index when a time drops below the previous one. I want one version on the cursor, `cursor.refuse_disorder(b.index)`, so every reader that walks batches words the refusal the same way. Merge probably needs to use that same call, and I still need to check its loop. While I'm in the command header, the duplicate `add_rewrite` and `add_repeat` declarations can go.

The test currently only looks for "retime --sort", which says nothing about which batch is reported. I'll make the shuffled log much bigger, read it back, and find the first index `d` where a batch's time is below the one before it. Then both `repeat` and `merge` must exit with status 1 and print "(batch d lies before". This checks that the index is reported, and that merge gives the same refusal. The loop assumes some disorder exists, which a 300-batch shuffle almost certainly has.